When the program is started with a text to translate on the command line, the start-up translation keeps the window responsive. If the user closes the window during it, the program carries on as if nothing happened. It writes the output file or starts beeping, and it can sit in an event loop with no window left. Closing during start-up should end the run cleanly. Several other start-up and close-down behaviours also need to be pinned down by tests. These are read-only mode, a settings file that cannot be written, and the options that choose the start page.

The main form does its command-line work when it is shown. With an input file and either an output file or the sound option, it translates the text to Morse before the application's event loop starts. That translation processes events while it runs, so a close request queued earlier can be handled in the middle of it. Once the translation returns, the rest of the start-up probably continues regardless. That means writing the output file or starting timerPipani for sound. Afterwards RunRaviziv calls QApplication::exec() unconditionally. The quit that the last window's close would normally request came before the loop existed, so it is lost, and the loop runs forever with nothing on screen.

There are two places to fix. First, whatever follows the translation inside the form has to notice that the window is no longer visible and stop, writing nothing and starting no beeping. I still need to check exactly where the form does this and guard each step after the translation. Second, RunRaviziv must not enter exec() when the window is already gone after show(); returning 0 there is the plain answer. Forcing a quit or reopening the window would both be worse, because the user asked for the program to end.

The test for this needs the close to land during the translation and not before show(). A zero-delay single-shot timer calling close on the form does that: it fires at the first event processing, which happens inside the translation. I make the input long, the "SOS " pattern repeated 5000 times, so the translation really does reach event processing. I run it twice, once with an output file and once with the sound option. Each run checks three things: the form is not visible, the output file does not exist, and timerPipani is not active. I add -READONLY so the run leaves no settings behind.

While I am in this test file, I also want the close-down paths covered more tightly. The read-only test currently checks only that the window shows, that read-only mode is set, and that no raviziv.ini appears. I extend it to edit the first alphabet row, mark TabulkyZmeneny, and then confirm the table file at SouborAbecedy does not contain the edit. A second test points -CONFIG: at a file inside a folder that does not exist, so writing the settings fails. Closing must report exactly one message, "Unable to write to " followed by that path, and the window must still close. The edited tables must still be saved: a settings failure cannot be allowed to abort the table write that follows it. The MessageBox hooks record shown messages and supply the answer. I clear the list before closing so only the close's messages count.

The start-page options get a data-driven test: none, -alphabet, /QCODES, and both together. The rows mix "-" and "/" prefixes and upper and lower case, so those spellings are checked too. With both options given, the Q-code page wins because it is switched to last. I want that ordering fixed by a test rather than left to chance. The test compares the object name of pageControl's current widget with the expected tab.

All of these start a fresh TestFolder and set the program folder and arguments through setProgramFolderForTesting. The tests stay independent of each other and of any real settings on the machine.